The PVD time-rate results dialog builds its own "Tabulated results" box with "Export to Excel" and "Print / Save as Text" buttons, plus the RETURN button. It also has its own handlers to write the export to a temporary file and open it. Several other result dialogs (total settlements, elastic results, staged results) copy the same code with small differences. I want this dialog on the shared result-table dialog behaviour, so the export row and the save-and-open step live in one place. Its results should also be passed as one bundle rather than as loose fields. Users should see the same exports and the same buttons.

Right now CPvdResultsTimeRateDlg derives directly from CDialog. Its constructor makes a QGroupBox titled "Tabulated results :" holding two buttons, with IDs kExportToExcel (1005) and kSaveAsText (1004). These sit in a bottom row with the dialog ID label, the shear-strength button, a stretch and the "&RETURN" OK button. Two slots, OnSaveAsText and OnExportToExcel, each call SaveAndOpenTemporaryFile with the file letter kLetter = 'A', the export kind, and PvdResultsExport(theApp, Results(), kind). Results() puts together a CPvdResults from seven separate members: m_bStaged, m_nStage, m_nUe0Radio, m_dDays, m_dUh, m_dUCombined and m_dScAtTime.

The other result dialogs being moved at the same time repeat this pattern. Each has its own group box, its own pair of IDs, its own letter and its own two slots, and the button order and OK label change from one to the next. That repetition is the real cost. Any change to how exports are offered has to be made in every copy.

My plan is to derive from CResultTableDlg. I pass the help topic and the letter 'A' to its constructor, and I replace the two slots with one const override, ExportLines(CExportKind), which returns PvdResultsExport(theApp, m_results, eKind). The dialog keeps its own left-hand part of the bottom row: the ID label aligned to the bottom, the "Undrained Shear Strength\nas if Uave.= 100%" button, and a stretch. It hands that layout to ExportAndReturnRow(pLeft), which adds the export buttons and the return button. The total-settlements dialog passes "" and "OK" to get its own look, so I expect the defaults to give the "Tabulated results :" title and "&RETURN" here. I still need to check that against the base class before I trust it. The button order may also change: this dialog put Excel first, and the elastic dialog put text first.

I could keep the loose fields and just make Results() feed ExportLines. But a stored CPvdResults m_results is simpler and removes the copying. So OnInitDialog reads m_results.m_dDays, takes a reference to m_results.m_shown for the staged flag, the stage number, PvdVerticalDegrees, LowestVerticalDegree and LayerUltimateSettlement, and fills the grid from m_results.m_dUh, m_dUCombined and m_dScAtTime. OnShearResults takes its stage from m_results.m_shown.m_nStage and passes m_results.m_dUCombined on to CShearResultsDlg. The header has to change as well. Every caller that now sets m_bStaged, m_nStage, m_dDays and the arrays one by one has to fill m_results instead. Those call sites still need a look.

Some behaviour has to stay exactly as it is. The shear button is shown only when the stage is staged, m_bCalcPvd is on and m_bCalcShearStrength is on, and it must now read the staged flag from shown. The heading adds "For loading stage #" only when m_bStaged == 1. Once the group box and the two slots are gone, the QGroupBox and SaveAndOpenTemporaryFile includes and the kSaveAsText, kExportToExcel and kLetter constants are no longer needed. I must not let the base's button IDs clash with kShearResults (1266) or the unit labels. That depends on what the base uses, which I still need to check.

For tests, I want to check that ExportLines returns the same lines PvdResultsExport gives for a known CPvdResults, for both text and spreadsheet. I also want to check that the temporary file still uses the letter 'A'. The shear button should be visible only under its three-way condition, and the stage number should reach CShearResultsDlg unchanged. Finally, the grid should show the Uh, combined-degree and settlement-at-time values from m_results in the right columns.